The editor control sheet test draws every control in every state into a single reference image, but it checks nothing. If two states of a switch, selector or waveform picker come out looking the same, or the patch-point sockets look the same whether they are outputs, inputs or hovered, the test still passes. Someone would have to notice it by eye. The test should fail when any two states of a control cannot be told apart visually.

Right now the EveryControlInEveryState test loops over each control entry (filter type, drive routing, lo-fi routing, LFO sync, waveform). For each step it builds the control at a normalized value of i / (steps - 1), renders it, and pushes the image straight into the row being assembled. The waveform entry, with 7 steps, gets one row per state. Nothing ever compares the images. The output/input/hovered sockets are handled the same way: they are rendered and appended to a row for the sheet, and never checked.

I want to keep the sheet layout exactly as it is and also hold on to each control's rendered states. So inside the loop I render once into a per-control vector and push that same image into the row. After the loop I compare every pair i < j with sameImage and report the label and both indices on failure. That tells me which control and which two states collapsed. Pairwise matters: comparing only neighbours would miss, say, state 0 matching state 2 in a four-way selector. For the sockets I compare all three pairs from the last row's images. That row holds output, input, then hovered input after itemDragEnter.

sameImage is probably a helper that needs to exist or be checked. It has to compare size and pixels exactly. The expectations should pin down that every discrete value of every control renders differently, including the waveform's seven shapes and the hover highlight on the input socket.